When a number can't be read, the error message quotes the offending text in full. That text may come from a settings file, a project file or an input field. A damaged field millions of characters long then produces a message just as long, and the message box can hold the window for minutes laying it out. Up to 40 characters should be quoted whole, as now. Longer text should be quoted by its first 40 characters, then "…" and its total length in characters. The cut must never split a UTF-8 character. This should hold for every path that reads a number from text.

Today StrToFloat, StrToInt and StrToInt32 build their messages by wrapping the whole input in quotes. The result is "'" + text + "' is not a valid floating point value" or "... is not a valid integer value". TextNumberReader's ReadInteger and ReadReal report "Invalid numeric input: " followed by the quoted token. Nothing bounds how long that text is. A settings or project file whose field holds five or twenty million digits therefore yields an exception message of megabytes, and the dialog that shows it pays for every character.

The fix belongs where the message is built, not in the dialog. I'll give the number-text module one excerpt routine and have every conversion quote through it. Text of up to kQuotedCharacters (40) characters stays exactly as now, e.g. '12a'. Longer text becomes its first 40 characters, then "…", the closing quote and " (N characters)". Putting the length outside the quotes keeps the quoted part literal. I'm not truncating by bytes. That would be simpler, but it can split a multi-byte sequence and leave invalid UTF-8 in the dialog. Counting lead bytes, meaning any byte whose top two bits are not 10, gives a character count and a cut point in one pass. A pass over millions of bytes is cheap compared with laying them out. A variant without quotes and with a caller-chosen whole-up-to limit is worth exposing too. Other messages that show file-derived text, such as the name of the picture a project file refers to, probably need the same treatment. Those callers still need a look.

While I'm in the parsers I'll make ParseReal, ParseInteger and NextToken work on string_view, so a huge token isn't copied just to be refused. strtod still needs a terminated string, so ParseReal makes its copy only after the syntax has been accepted.

The edge cases follow from the rule. Exactly 40 characters is quoted whole, and 41 is cut. With 39 ASCII letters followed by two-byte "é"s, the cut keeps exactly one "é". The count must report characters rather than bytes, so 60 here and not 80. With 38 letters followed by three-byte euro signs, the cut falls after the second euro and the count is 42. Very long input must work too. Twenty million '7's plus an 'x' should report 20000001 characters.

The test should run every case through all four readers: StrToFloat, StrToInt32, ReadInteger and ReadReal. Each has its own message wording, so the expected text is built per reader. I'll compare only the first 300 characters of the caught message. A regression should then fail with a readable diff instead of printing twenty million digits, and the ADD_FAILURE for a wrongly accepted input prints only the first 50 characters. The new include lines cover std::function, std::pair and std::string, which the reader table uses.

While in this test file I'll also rewrap two over-long lines, the one-line SmallestFixedValueKeepsFixedForm test and the expectation in StrToFloat's rejection loop, with no change in what they check. The existing short-input expectation, "'" + bad + "' is not a valid floating point value", must keep passing, since short text is meant to read as before.